A long recording lives only in memory until the song is saved, so if the host crashes or is killed mid-take, the take is gone. Recordings in progress should also be written to disk as they grow, marked with which saved song state they were recorded on top of, so they can be recovered later. This is only possible if the machine's recording state has one clear owner. Today the song loader, settings loader and editor all change the machine's fields directly. Access from other parts should go through operations whose thread and lock rules are stated, so a new reader cannot bypass them.

Right now almost everything in mi is public. That covers ownMachine, the editor pointer, crossfadeStep, recordSource, pendingRecordSourceName, armed, the shortcut and wave-editor lists, the pattern tables, the players, the running recording and the record queue, plus startRecording and processRecording. The comments describe which thread may touch what, and which calls expect audioLock held, but nothing enforces it. Any file that includes the header can write recordSource or walk recordQueue from anywhere. I am about to add a component that writes on-disk copies of takes while they record. It runs beside the audio thread and reads take samples. Adding it to a class where every field is open is asking for a reader that skips the lock.

So I first close the class and then add the feature. The host-read members, ex and values, stay public and come first, because their offsets are fixed. Everything else becomes private behind operations grouped by area: patterns, players, recording, recovery, record source and arm, settings, and the editor. The patterns group's comment gives its thread rule; the other rules sit on the operations. Where outside code needs to change state, it gets a narrow operation instead of the raw field:
- the song loader gets keepAwaitingPattern and nameRecordSource;
- the settings loader gets addShortcut, addWaveEditor and forgetSettings;
- the dialog bar gets setArmed, which sits next to toggleArmed;
- the editor reports that it is going through editorGone instead of clearing the pointer itself.

Some fields are renamed, for example editor becomes patternEditor and recordSource becomes source, so that their accessors can take the old names. That means every reader across the project has to move to the accessor form. I still need to go through all of them.

The two host event handlers are free functions in an anonymous namespace and read ownMachine and the editor pointer. Making them friends would work, but static members of mi are cleaner. They only need a matching signature for subscribeEvent, and they reach the private fields without widening access.

For recovery, the machine holds an optional writer. It is null when the plug-in installed no storage, so callers must check. It also holds a fingerprint of the last loaded or saved song data, starting from a no-song-data value. Loading wraps the data input so the fingerprint is computed as the bytes are read, and recovery starts after loading. Saving should probably refresh the fingerprint too. Destruction order matters here. The writer has to be reset at the very top of the destructor, while the patterns and takes still exist, so its last frames reach the disk before anything they point into is freed.

Taking a take away from a running recording is a new case. The old code only knew how to forget every recording of a whole pattern. I generalise that into a predicate-based forgetRecordings. forgetRecordingOf then becomes one use of it, and stopRecordingInto another, which catches both the running recording and a queued start that names the take. A recording command also has to remember where it started, not only where it is writing now, so the recovery copy knows its origin. Sample writes move behind a mutating accessor on Take, so changes to samples are visible in one place.

Tests should pin down a few things. stopRecordingInto must release a take held only by a queued start, not just by the running recording. With no storage installed, recoveryCopies must stay null and recording must behave as before. The fingerprint after loading must match the bytes that were read. A source named by the song before its input registers must be taken when the input arrives, and savedRecordSourceName must report the pending name in the meantime.